A write sent through one of the read calls (scalar, exists, rows, firstRow) can take effect more than once. An update that returns nothing, or whose returned rows have all been read, can be applied again, so a points ratio rises by two instead of one. Each such write should run exactly once, however many rows it gives back and however many are read.

In readKept, once the read callback has taken what it wants, the loop "while (writing && nextRow(*q))" steps the query to its end. That way a RETURNING write read only in part commits under the pause, and a failure at its last step is reported. But if the callback has already drained the query, or the statement yields no rows at all, the query is no longer active. Stepping it again then probably starts it over, so the update runs a second time. The fix is to step on only while q->isRunning() is still true. An unfinished RETURNING write is still driven to its commit, and a finished one is left alone before finish(). I keep the drain loop rather than dropping it, because the commit-failure case from the neighbouring test depends on it.

The test should start from a known ratio and check it after each call. Those calls are scalar on a bare update (null result), exists on a bare update (false), rows on an update with RETURNING whose single row is fully read, and firstRow with RETURNING on a card that matches nothing. Each matching call must raise the ratio by exactly one. The non-matching call must leave it unchanged, and another card must stay untouched.